The printing test still calls the report renderer's font helpers by their old Spanish names, setCarpetaFuente and prepararFuentes. It also includes the selection header from its old shell location. The renderer's public interface is moving to English names, and the selection helpers now live under datos. Until the test follows both moves, the suite does not build. The test needs to work against the renewed interface and keep checking the same behaviour: the barcode warning appears only when the font is missing, and never when the font is present.

Right now the test does three things with old names. It includes shell/Seleccion.h. In the missing-font case it points ReportRenderer::setCarpetaFuente at an empty temporary directory, and a scope guard resets the folder and calls prepararFuentes again. In the font-present case it asserts that prepararFuentes succeeds. ReportRenderer now exposes setFontFolder, fontFolder and prepareFonts, and Seleccion has moved to datos/. So the test no longer compiles until it follows those moves.

This is a straight rename with no change in behaviour. The include moves into its sorted spot among the other headers, ahead of db/Columnas.h, and each call site switches to the English name. I keep the scope guard's behaviour as it is. It passes an empty QString to setFontFolder, which makes fontFolder fall back to the application directory. Then it runs prepareFonts, which loads the barcode font back from the application directory so that later tests find it. The GTEST_SKIP when I2OF5TXT is installed system-wide also stays; otherwise removing the application fonts would not actually take the font away.

Other callers need the same treatment. The print entry point already uses prepareFonts and reads Consultas/Seleccion from datos. Any other tests that use FormatearValor, ubicarTexto, TextoUbicado or kMinimoPuntos probably need a look too, since those became formatValue, placeText, PlacedText and kMinPoints. The assertions here stay as they are. Without the font, the bars are still drawn and an exclamation prompt appears. With the font, no prompt carries Icono::Exclamacion.